"Find COM" often chooses the wrong port on Linux. Some /dev/ttyS devices open even though no UART is behind them. Because the search takes the highest port that opens, it lands on one of these phantom ports instead of the real adapter, for example a USB serial device on a low COM number. Find COM should only take a port the system lists as a serial port, or one the user named through QX4718_COM<n> or INICom.map.

Separately, when the chosen port fails to open, the port window gives no reason. It should say why beside the list, in the current language: in use by another program, permission denied (with the dialout hint on Linux), or no such device.

Today `FindComPorts` opens COM 1 to COM 99 in turn, marks each one that opens, and makes the highest of them the choice. On Linux the default device table puts the ttyS devices high in the range; the cases I'm writing have COM 33 as /dev/ttyS0 and COM 64 as /dev/ttyS31. Those nodes often open successfully with no hardware behind them. So "opened" is too weak a test: the search skips past the real /dev/ttyUSB0 on COM 1 and settles on a ttyS that will never answer.

I don't want to drop ttyS from the default table, because real UARTs still live there. I also don't want to guess from the device name. The system's own serial port enumeration, which gives each port's device path and port name, is the better authority. I'll split resolution so it also reports whether a number was named, through the environment or the map, or merely defaulted. A port then counts as found only when it opened and is either listed or named. Named devices have to count because a pseudo-terminal used for simulation is never listed, yet the user pointed at it on purpose. I'll keep a per-number report of device, named, listed, opened and failure, so the search can be checked precisely at the unit level.

The second need is the reason text. The link already classifies open failures (in use, permission denied, not found). The window should show that reason for the chosen entry after a click, and show nothing when the port opens or when entry 0, the "off" entry, is chosen. The text must come through the own-texts mechanism so it follows the language menu.

In the window tests, `OpensOnly` must now also list its paths as serial ports. Otherwise every existing test that relies on Find COM would find nothing. A `Reason()` helper reads the label. One new test makes ttyS0 and ttyS31 openable but lists only ttyUSB0. It expects that only the first two entries turn lime, that entry 1 is selected, that the device is /dev/ttyUSB0, that the circle is green, and that the reason is empty.

Another test sets in-use and permission failures on ttyUSB0 and ttyUSB1, leaves only ttyUSB2 openable, and activates with "03" saved. It then walks the entries in a mixed order: 1, 2, 4, 3, 100, 0. Entries 4 and 100 must say "no such device", and entries 3 and 0 must be empty. It then copies the language file in, switches to Czech through the L2 action, and checks the Czech in-use text. It resets own texts afterwards so later tests in the same process still see English.

Fakes alone won't prove the real serial link reports a missing node as "not found" or takes a named pty, so I'll add a Unix-only fixture over the real link. It unsets QX4718_COM1..99 so nothing leaks in from the environment, points COM 98 at a pseudo-terminal slave, and points COM 99 at a path in the test folder that doesn't exist. Clicking 99 must leave the port closed with "no such device". Clicking 98 must open it with no reason. Find COM must pick 98 with the pty's path, and leave COM 99 unmarked in `PortSeen`. The unit fixture for port choice needs the same environment clearing, so defaults resolve predictably there too.